The UI pages draw characters beyond letters: the dash and "≤" in tooltips, arrows in run-log lines, dots and squares in lists and logs. These show up as the fallback box because the loaded font does not include them. They should render as real glyphs.

Right now load_ui_font bakes Basic Latin plus Latin-1, the Cyrillic blocks and their supplement, Cyrillic Extended-A and -B, and one extra code point, 0x2713, for the check mark. Anything else, such as the en dash, "→", "≤", "■" or "●", falls outside the glyph ranges. ImGui then draws its fallback box. The cause is the ranges table, not the font, which probably has these signs. I could list only the exact code points in use, but every new sign a page gains would break again. So I'll add whole blocks instead: General Punctuation 0x2010–0x205E, Arrows, Mathematical Operators and Geometric Shapes. The single 0x2713 entry stays as it is. The comment above the table needs to list the new blocks.

The test should look up each sign in the baked font with FindGlyphNoFallback and expect a glyph. A plain IsGlyphInFont check isn't enough, because the point is to rule out the fallback box. I'll print the code point in hex when a lookup fails, so the missing sign is obvious.